The spin wheel control screen has tests for mouse clicks, but nothing checks that a teacher can run a round with the keyboard alone. A teacher who can't or won't use a mouse should be able to Tab through the screen and see where the focus is. They should be able to load the roster, type an extra name and toggle elimination. Space should spin the wheel, and they should be able to remove the winner, spin again, remove entries from the list and end the game. Without such a test, focus and key handling can break unnoticed.

The spin wheel tests drive the screen through the harness with clicks. TenThousandEntriesStillScroll, for example, finds the remove button and clicks it. That covers what the controls do, but not how they behave from the keyboard. The live quiz and Jeopardy control suites are getting keyboard-only walkthroughs built on a shared helper, KeyboardSteps. The helper can Tab to a named item, press keys, type text, report the focused item and say whether an item shows a focus ring. The wheel screen should get the same kind of walkthrough.

I want a single scenario that reads like a lesson rather than a set of small unit checks. Three students are admitted, so the earlier quiz's class is the roster. The teacher Tabs to loadRosterButton, checks that it shows a focus ring, and presses Return. The entries should then be Ann, Bob and Cid. Next the teacher Tabs to entryField, types "Dee Dee" with a space in it, and presses Return. The name should be added and nothing should start spinning. I use tabTo with object names instead of counting Tab presses, so that reordering the layout doesn't break the test for the wrong reason.

The tricky part is Space. Return on eliminationSwitch should turn elimination on, which I read from the spinWheelControlModel object's "elimination" property. Space, though, is the spin key whatever has the focus. So pressing Space while the switch is focused must start a spin and leave the switch on. That is the edge case most likely to be wrong, because a focused switch normally toggles on Space. After settleSpin there must be a winner. Return on removeWinnerButton should take that name off the list. Focus should then move to spinAgainButton, with a visible ring, rather than getting lost when the remove button goes away. Return there should spin again.

The second spin should leave three entries, so the spin itself doesn't remove anyone. With those three, the teacher Tabs to the first removeEntryButton and presses Return, and the list becomes before.mid(1). The row delegate that had the focus is gone at that point. The wanted behaviour is that focus lands on the removeEntryButton of the row that moved up. A second Return then leaves before.mid(2). I check the focused name between the two presses, so the test proves focus stayed in the list and didn't just happen to land there.

The round ends with Tab to endGameButton and Return. Then I wait for the endGameConfirmation dialog, Tab to endGameConfirmButton and press Return, and the state must be gameOver. That checks that focus can reach into the dialog and that its buttons accept Return.

I also take screenshots at three points: the focused elimination switch, the focused remove-winner button and the focused remove-entry button. Rings that exist but can't be seen would otherwise slip through. The file needs the KeyboardSteps include. If any step fails, the wheel's QML probably needs focus handling fixed, such as a screen-wide Space shortcut that the switch doesn't swallow, focus hand-off after removals, and focus rings on these controls. That still needs a look against how the screen handles keys now.